Each section's budget cost is to be stored in a new SECTIONSPREAD table, no longer in SECTIONMARKUP. The estimate tests still seed the section 0 budget cost through SECTIONMARKUP, so once the column moves they would stop exercising the budget value. Their seeding should follow the new storage so the header and budget-cost checks keep testing what the form does.

Two tests in this file, setBudgetCostWritesTheHeaderOnly and headerUpdateAndBudgetCost, seed section 0's budget cost before opening the estimate form. They do it by updating SECTIONMARKUP for the estimate with section number 0. With BUDGETCOST moving to SECTIONSPREAD, that update is aimed at the wrong table. The tests then compare the header row before and after the form runs, so the seeded value has to be where the form reads it from.

A plain update of SECTIONSPREAD would probably do nothing if createEstimate or estimateFor makes no SECTIONSPREAD row for section 0, and the tests would then seed nothing without any error. So I use "update or insert ... matching (ESTIMATE, SECTIONNO)". It works whether the row exists or not, and I don't need to know exactly what the fixtures create. The seeded values, 1234.5678 and 77, stay the same. The related test files that list and copy estimate tables also gain SECTIONSPREAD, and the listing file's slice offset moves to match.